Work-space size sums and products are checked for overflow in several different ways across the module. There are three private saturating adders, an inline test in check_room, a hand-written bound in the Lyapunov sizing, and one unchecked +=. One shared set of saturating helpers is wanted, so every size computation saturates the same way and none can wrap.

Today host.hpp declares checked_mul and checked_bytes. They are defined in the host source next to a file-local kImpossibleSize, which is the uint64 maximum. Addition has no shared helper. The innovations code has its own sat_add, and the autocovariance code has add_sat with the comparison the other way round. check_room tests s against ~total. The Lyapunov sizing writes out its own bound against UINT64_MAX. The conditional-likelihood size uses a plain += before a hand-written saturating sum, so that first add can wrap. Each copy looks correct, but the unchecked += still got in.

I am moving multiply, add and the impossible-size constant into one sizes.hpp. host.hpp will include it, and its old declarations become a note pointing there. Callers that use checked_add or kImpossibleSize include sizes.hpp directly. Any other users of checked_bytes still need a check. Tests should pin down that any sum or product that overflows gives kImpossibleSize, including the step that used to use +=. They should also check that discrete_lyapunov_work still returns kImpossibleSize for negative n and for n*n above kImpossibleSize/8.